When the phone stops answering in the middle of an adb push, the app hangs. Each pause in the push's progress watch runs a stat of the pushed file on the phone. That stat ignores a stop request and ignores the application closing. It waits out its own time limit, so cancelling a push or quitting the app can hold the push tool's end up far longer than one poll pause. Cancel and shutdown should end that look on the phone together with the tool, so that a phone that has gone quiet does not stall them.

Today `phoneFileSize` runs `stat -c %s` through `ADBCommandRunner::run` with captured output and `DeviceFileService::statTimeLimit`, and nothing else. `pushViaAdb` calls it from its `watch.poll` lambda on every poll when the size is at least 1. The transfer process does stop the adb push itself when it is asked to. But while a poll sits inside that stat on a phone that no longer answers, the watch cannot see the stop until the stat's time limit runs out. That limit, not the poll pause, decides how long cancellation and application end take.

The watch already knows when the tool is to end, through the stop request and the application's end. So I'll widen `Watch::poll` to take a `std::stop_token ending`, fire from those same causes. `phoneFileSize` will take a stop token and hand it to the runner through the `ProcessRunner::Options` form of `run`. That form also carries the captured output and `statTimeLimit`, so the stat keeps its current limit and only gains a way to be cut short. I could shorten `statTimeLimit` instead, but that would still leave a wait on every cancel, and it would make the stat fail on a slow but live phone. The pull watchers, for a single file and for a folder, only read local sizes, so they accept the token and ignore it. Every place that assigns `watch.poll` has to change signature, including the existing transfer process tests. The transfer process also has to build and fire the token, and I'll check how it does that with the registry.

A test should start a transfer whose poll blocks on a condition that only the `ending` token can wake. It should wait until the poll is inside that block, then call `registry->end(EventWait::backstop)`. It should expect the end to report success and the run to come back `Outcome::cancelled`. That shows the application's end reaches a look in progress, not only the tool.